The file-dialog parameter type is called a "spec", and the variables, members, helper names and test fields follow that name. The word suggests a static description, but the object is really what a caller asks the desktop to show: title, filter, default extension, start name and folder. The type should be renamed across the desktop interface, its Qt implementation, callers and tests, so the code reads consistently. Behaviour must not change.

Today common::TFileDialogSpec travels from callers into TDesktop::SaveFileName and OpenFileNames. The callers are TForm1::CreateSaveDialog1, TNotebookService's FileDialogSpec helper and TSaveDialog, which stores it as spec_. In TQtDesktop it is read by StartAt and RunFileDialog, which set the default suffix, starting directory and selected file. I want the name TFileDialogRequest because the object is a one-off request for a dialog. I rename only the type and its names: variables become request, the member becomes request_, the notebook helper becomes FileDialogRequest, and the fake desktop's recorded list becomes saveRequests. I leave the fields and their meaning alone. StartAt still prefers a folder embedded in fileName when the name contains '/', otherwise it falls back to folder. TSaveDialog still appends the default extension after a non-empty choice.

Other places need a look too: the header declaring the struct and TDesktop's pure virtuals, every other implementer or fake of TDesktop, and any remaining SaveFileName or OpenFileNames callers. Otherwise overrides stop matching or the build breaks. The existing Qt test is the check. It should still prove that the save dialog opens in request.folder, that "table" comes back as table.DAT, and that a reject returns an empty string. The saved-table tests should check the same recorded fields under the new name.